Scene-graph nodes give no cheap way to tell whether a tree has changed. Today anything that caches data derived from the tree, such as the physics' flat copy of the level's edges, must rebuild blindly or risk going stale. Every node should carry a number that moves whenever its content changes, or when it is newly made. A cache can then keep the newest number it saw and compare against it later.

Right now the base node holds only its node id, set in an inline constructor, and the group and boxed-group mutators (add_child, remove_child, clear, set_box) just change their data without leaving a trace. Nothing lets a consumer notice that a child was swapped or a box moved. I want a revision on every node. Each one is drawn from a single process-wide atomic counter: once when the node is constructed and again on each mutating operation. Per-node counters would not work. A replaced child, or a freshly built tree, could then reuse small numbers and look unchanged. With one global counter no two changes share a number, so the newest revision in a tree is enough to detect any change, including a new subtree coming in. Relaxed ordering is fine because only uniqueness and monotonic growth matter. I also expose latest_revision() so callers can snapshot the counter.

The constructor moves out of line to draw the first number. mark_changed() stays protected so only the node itself bumps its revision. remove_child should bump only when it actually erases something, not when the child is absent. The collision-tree root and leaves in their own file need the same calls in add_points, clear_points, element adding and id setting, and the header comment should list all of these. A test should pin down three things: construction gives increasing revisions, each mutator raises the node's revision above its old value, and a remove_child that finds nothing leaves the revision alone.